Several test files each define their own private helpers, such as a file-mode reader and a helper that catches an OperationProblem and returns its code. The copies have already drifted in small ways. We want every test to use one shared definition so they behave alike and are easier to maintain.

In this journal worker test file, an anonymous-namespace modeOf calls ::stat and masks st_mode with 0777. The copy-engine tests have their own modeOf, which uses ::lstat and masks with 07777. The copy-engine and OperationFS tests also each carry an identical problemOf. A shared support/Checks.h header is becoming the single home for these helpers. Here I include it, pull the helper in with a using-declaration for test::modeOf, and delete the local version, so the call sites stay the same.

The risk is in the semantics. If the shared helper follows the copy-engine version, it no longer follows symlinks and it keeps the setuid, setgid and sticky bits. I still need to check every modeOf call in this file to confirm that no path is a symlink and no expected value would change under the wider mask. Plain files and folders compared against 0600 or 0755 should be unaffected. The existing tests must pass unchanged, and that is the thing to confirm.